The CLI integration test file defines its own private result struct and helper that launch the ambrell-cli binary and capture its exit code, stdout and stderr. Other test files that need to drive the CLI would have to copy this boilerplate, and the copies would drift in timeout and environment handling. Move the helper for launching the CLI and collecting its result into one shared place that any test can include. This test file should then use it, and every existing assertion about exit codes and output must behave exactly as it does today.

Right now the anonymous namespace at the top of this test file holds a `Result` struct, with `code` defaulting to -1 and `out` and `err` as QStrings, and a `runCli` function. That function starts `AMBRELL_CLI` with the given arguments and a process environment that defaults to the system one. It waits up to 120000 ms for the process to finish. It reports the exit code only when the exit status is `NormalExit` and -1 otherwise, and it decodes both output streams as UTF-8. Every CLI-facing test in the file goes through it: usage errors that expect code 2 with empty stdout, the help listing, dry-run, symlinked destinations, odd filenames and the rest.

The reason for moving it is reuse. Other test binaries probably want the same helper, and a copy in a second file would drift. Any change to the timeout, the crash mapping or the decoding would then have to be made in two places. So I'm putting the struct and the function in a small shared header that this file includes, `clirun.h`. The free `runCli` keeps the same name and signature, including the defaulted environment parameter. That way none of the call sites change.

I'm renaming the struct to `CliResult`. A bare `Result` at namespace scope in a shared header is too generic, and it could clash with something in another test file that includes it. Because of the rename, each declaration that spells out the type (`const Result r` and `Result r`) has to become `CliResult`. The call sites and field accesses stay as they are. I could have used `auto` at the call sites to avoid naming the type at all, but an explicit type keeps the tests readable and matches how they are written now.

Because the header will be included from more than one test, the helper must not break the one-definition rule. The function needs to be `inline`, or static, or sit in an anonymous namespace inside the header. Inline is the cleanest choice. The header also depends on the `AMBRELL_CLI` compile definition. I still need to check that every target that includes it defines that macro. This file's target clearly does, since it already uses the macro. The header has to include QProcess, QProcessEnvironment, QString and QStringList itself, and not rely on what the including file happens to pull in first. The `mediafixtures.h` include and the other helpers in the anonymous namespace, such as `partialSize`, stay where they are. Only the CLI runner moves.

The behaviour must stay exactly the same. The -1 sentinel for a crash or timeout matters, because tests compare `r.code` against 0, 1 and 2. A crashed process must not look like a success. The 120-second wait, the UTF-8 decoding and the system-environment default also carry over unchanged. Some tests probably pass a custom environment, and those must keep working. I also have to make sure the build adds the header's directory to the include path, or keeps the header next to this file, and that no other file defines its own `runCli` that would now collide.

No new test is needed, since this is a refactor. The proof is that the existing suite still builds and passes unchanged. That covers the usage-error rows (code 2, empty stdout, stderr prefixed with "ambrell-cli: "), the partial-failure exit code of 1, dry-run, help output and the odd-filename escaping case. If another test file adopts the header later, it will confirm the shared definition links cleanly across translation units.